On a first run, the language step does nothing, because the language window is not built yet. No language ever gets confirmed, and that causes every language module to be deleted. Until the window exists, the program should choose a language itself: the device's language if a matching module exists, otherwise the first module found. It should also report a damaged install when no language modules are present.

Right now `DesktopWindows::runLanguageWindow` has an empty body. Nothing records a language choice in `m_app.settings()`. The change's comment says that without a choice a first run deletes every module. So the fix is to make the choice here for the user rather than leave this method as a no-op. I'll scan the program folder with `findLanguageEntries`. Then I'll ask `defaultLanguageEntry` for the index that matches `deviceLanguageId()`. Finally I'll pass that index to `confirmLanguageChoice`, so the confirm path runs the same way it will once a real window calls it.

The preferred index may come back negative when no entry matches the device. In that case I clamp it to 0 with `std::max`, so the first listed module is used. When the list is empty I pass -1. Before that I show `kDamagedMessage` as an error, but only if `services().messages` is non-null. I still need to check that `confirmLanguageChoice` handles -1 sensibly. Tests should cover three cases: the device language matches, nothing matches so index 0 is used, and an empty folder, which should give the damaged message and no crash when `messages` is null.